The total playing time of a list is wrong when it holds many short files. Today each row contributes only its "Time" text, which is already rounded to whole seconds, and those rounded values are summed. A list of half-second clips shows each one as 00:00:00 and totals zero. The total should reflect how long the items actually last together: add each item's exact length and round the sum once. A "Time" the user sees and has since changed should still count. Ranged items should keep their fractional lengths.

Right now `ItemRow::setFromSource` turns the converter's duration into a whole-second "Time" string with `RoundHalfEven`, and the millisecond value is then lost. The totals, probably through `AddToTotal` and the "Time" text, can only add rounded seconds. So rounding error builds up with every row. Three 500 ms files sum to 0, when the right answer is 2 after one half-even rounding. I'll keep the exact length on `ItemRow` as an optional `lengthMs`. It lives with the grid row through `cGrid::RowValue` and is never written to the list file, so the file format stays as it is. Rows loaded from a list without examination simply have no value.

The accumulator holds milliseconds and rounds half to even once, in integer arithmetic, so halves are exact. A whole item, where rangeAll is exactly "1", adds its exact length only when that length lies strictly within a second of its "Time" text. Otherwise it adds the text's seconds. That way a "Time" the user rewrote, or a length from some earlier "Time", doesn't silently override what is shown. A CD track of 3960 ms shown as 00:00:03 still counts its exact length. Ranged items add their range length in seconds, fractions kept, and an empty or non-numeric length adds nothing. Additions that would overflow, including the seconds-to-ms multiply, are dropped, matching `AddToTotal`'s rule.

Other places must change too. `WriteItemRow` has to store the value on the row, and the list loader has to carry lengths per batch and total with the accumulator. Tests should pin down three half-seconds giving 2, two 1250 ms rows giving 2, a 0.4 range, a missing length falling back to "Time", a rewritten "Time" winning, and 2,001 halves giving 1000.